A sound track whose chunk offsets come from a co64 (64-bit offset) table is refused. Asking it for a sample must answer "-99 No sample in track", just as a track with no samples does. It must not hand back a sample built from tables that were only partly accepted.

The TracksThatCannotBeRead test already pins down that a track with no sample gives "-99 No sample in track\n" for both GetSample and SeekTrack. A refused track is different. It carries full timing, sample-to-chunk and size tables (Stts, Stsc, Stsz), and only its chunk-offset table is a co64 atom. The reader probably keeps the stts/stsc/stsz data it parsed, so GetSample could walk those tables and build a sample from a missing or empty offset list. The fix should make a refused track report no sample in the same way, whatever tables remain. That check probably belongs where GetSample decides a track has samples, not in the co64 parser.

The new test builds a "soun" trak with two samples of size 4 in one chunk and a co64 table holding one offset of 100. It checks that GetSample on track 1, sample 0 says exactly "-99 No sample in track\n". SeekTrack on the same track should probably behave the same, and that still needs a look.